Extend the X11 editor tests of the VST 3 plug-in to three situations they do not cover today.

First, a host that offers its run loop through its application object, not through the view's frame. Second, a killed editor connection, as xkill does it. After that the editor must leave the host's loop at once, so that a plain poll loop does not spin on a dead descriptor, and a new view must open in the same host window. Third, a display with no 24-bit TrueColor visual. There the view must not attach, must leave nothing behind, and must explain why on stderr.

These are real Linux host conditions, and each can hang, leak or fail without a word.

Today every editor instance in this fixture is created with the fixed host context `host_`. The run loop therefore only ever reaches the editor through the frame, `frame_with_loop_`. I want `NewInstance` to take an optional `FUnknown* context` that falls back to `&host_`. Then one test can hand in a host object that carries `loop_`, pair it with `frame_without_loop_`, and confirm the editor still finds and uses a loop. That host is probably the `HostWithRunLoop` type from the shared test header; I still need to check what that header declares.

The same final check is about to appear in three places: exactly one handler and one timer in the loop, a drag on the volume knob ending in "end 0", and a clean `removed()` that leaves nothing registered. `TwoEditorsAtOnce` already spells most of this out inline, so I will pull it into a helper, `ServedAloneThenRemoved(instance, x)`. The inline version never checked `Timers()` after removal, and the helper will, so that test becomes slightly stricter.

The killed-connection case needs more care. A real host's plain poll loop sees a closed descriptor as readable on every round. If the editor stays registered, that loop spins. `TestRunLoop::ServeQuietly` cannot show this, so the loop gains a `RunPlainly(ms)` method. It polls every registered descriptor, reacts to POLLIN, POLLHUP or POLLERR, fires due timers, and counts every call in `Calls()`. It stops once nothing is registered or the time budget runs out.

The test kills the editor's client with `display_.KillClientOf(editor)` and runs the loop for at most 2000 ms. It then checks three things: no handlers remain, no timers remain, and the editor was called no more than 4 times. The small bound is the real assertion. A spinning loop would run up many calls before the deadline, even though it would still deregister in the end.

Reopening comes next. The old view is removed and released, and `createView` makes a new one from the same controller with the same frame. The new view opens in the same parent window and has to pass `ServedAloneThenRemoved`. That proves it got a fresh connection and did not reuse the dead one.

For the shallow display I use a separate fixture alias, `X11EditorOnAShallowDisplay`. It is meant to be registered to run under a 16-bit server and skipped elsewhere; how that registration works in the build still needs a look. Its test captures stderr around `attached()` and expects three things. The result is `kResultFalse`. The output contains "Quarnix: the display has no 24-bit TrueColor visual; the editor cannot open" with a trailing newline. The parent window gets no children and the loop holds no handlers or timers. `removed()` must still return `kResultOk` after a failed attach, because hosts call it regardless.

The VST 2 and graphics-layer tests change alongside this one in the same spirit: killed connections, shallow displays and keyboard layouts. Keeping the stderr wording identical across all three matters, since each test looks for that exact text.